When a modal box is up, the automation bus holds incoming calls. A caller that gives up while waiting is dropped, and a caller that stays past the program's wait limit is answered NotRun. Calls whose sender does not wait at all need a guarantee. These are calls sent with busctl --expect-reply=no, or sent by dbus-send, which exits at once. Such calls must not be answered NotRun or discarded when the limit passes. They should keep waiting while the box is open and then run when it closes. Scripts that send fire-and-forget calls should not lose their changes.

The bus holds calls while an application-modal box is up. The existing tests cover a caller that timed out and left, whose call is never run. Those tests also cover a caller that stays, which gets the NotRun error (CAutomationBus::kNotRunError) once waitLimitMs passes. Two other kinds of sender sit close to those cases. A busctl message flagged as expecting no reply has nobody to answer. A dbus-send message's sender has already left the bus. Either could be mistaken for an abandoned call and dropped. Either could also be swept up by the limit sweep and answered NotRun. Both outcomes would lose work the sender did want done. The bus code probably needs a look to make sure these held calls are excluded from both the give-up path and the limit path.

The test I am writing needs a reliable moment at which the limit has surely passed for the held calls. A sleep would be fragile. Instead, after sending the two calls I start a NewDocument call from a third client, "patient", with a long timeout. Its NotRun answer marks the moment the limit has been reached, and the two earlier calls were queued before it. At that point WaitingCalls() must still report 2. I set waitLimitMs to 1500 so the test stays short.

To check that the held calls actually ran, I first set 工事名称 to "early" through a normal call. The busctl call sets it to "unasked" and the dbus-send call sets 会社名 to "left". After box.close(), reading both header items back must give the new values. A value still reading "early" would show the held call was dropped. The test uses the SendByBusctl and SendByDbusSend helpers, and the box is confirmed as the active modal widget before the two calls are sent.